The benchmark's measurement of reloading an analytic account's partner level no longer shows how the tree behaves. The tree now fills a long partner level over several event-loop turns instead of all at once. A single timing of "clear and click" mixes an unknown share of that work into the result. The benchmark should report two figures: what the user waits for at the click, which is the statement, the first nodes shown and the chart, and what building the whole level costs. Each figure should be given with and without the turnover summaries, so the two can be compared honestly.

Right now withAndWithout times one lambda. It calls removeChildren on analNode and then clicks the node. Now that KeyedTree::addChildren adds only kAtOnce nodes and schedules the rest on a zero-interval timer, that lambda measures only the first batch. Any leftover timer steps from the previous repetition run whenever the event loop next turns, so they can leak into later timings. I'll write a local helper, freshClicks(whole). On each repetition it removes the children, which also drops any pending level under analNode, and then calls processEvents so the next timing starts clean. Only the click is timed, or the click plus completeChildren when whole is true. The first repetition is thrown away as a warm-up and the median of the rest is returned. I can't reuse withAndWithout because its shape doesn't allow the extra processEvents outside the timed region. So I toggle cPristupPodacima::setTurnoverSummaries by hand and call print directly.

After both measurements I call completeChildren so that analNode->childCount() is the full count when I build the row name. The partial case reports qMin(kAtOnce, count) as the number shown. The full case reports the total partner count. The later lookup of partnerNode goes through node(), which already completes pending levels, so that code can stay as it is. This depends on kAtOnce being public on KeyedTree. The benchmark itself does not pin down that the two figures really differ; it prints both, and comparing them shows whether the staged filling pays off.